Searching a long text while ignoring case is slow, and the cost is noticeable when the same text is searched for many times across large documents. I want a reusable case-insensitive search for one text that returns exactly the same matches as InStr does today, including characters outside ASCII that fold to ASCII letters, only faster. Separately, the way the keep-case replace decides which characters of the replacement come from the match should be available to other code, so that anything presenting a replacement agrees with what the replace actually writes.

Today ReplaceAllKeepCase finds each match with FindCI and then works out, per match, which characters of `with` line up with `find`. When the lengths are equal it compares position by position; otherwise it walks `find` forward, taking the match's character whenever the next folded character of `find` equals the folded character of `with`. None of that depends on the match, yet it runs again for every match, and no other caller can ask for it. I will compute the alignment once, as a vector holding, for each character of `with`, the index into `find` or -1. The replace loop then only indexes into it. I will declare it in the header so other code can use the same rule, and the output of the replace must not change.

The bigger need is the search. A case-insensitive scan probably folds and compares at almost every position of the text. A long text costs that much for every search. I will add a Finder that keeps the searched text and its folded form, so a caller searching the same text repeatedly pays the folding once.

Rather than fold every character, Finder looks for a single anchor character of the searched text and only does the full folded comparison where that anchor could stand. I pick the anchor by rarity in ordinary writing: punctuation other than the period first, then the period, the blank, other non-ASCII characters, and ASCII letters last. On ties the first index wins. I prefer this to a Boyer-Moore style skip table, which is awkward over 32-bit characters and would still need folding at each probe. The candidate test needs no folding because only ASCII folds to ASCII other than letters. For an ASCII non-letter anchor, the candidate is that exact character. For a letter, it is either case plus any non-ASCII character, because the Kelvin sign and the long s fold to letters. For a non-ASCII anchor, it is the folded character or any non-ASCII character. Candidates are only a filter, since every one is confirmed by comparing all folded characters, so an over-wide candidate set costs time but never correctness.

With SSE2 the candidate scan tests four characters at once. It compares against the lower and upper forms and, when needed, masks bits above the seventh to spot non-ASCII. It skips sixteen at a time while nothing hits, then goes four at a time, then one at a time. Without SSE2 only the scalar loop runs.

The bounds need care. Find returns npos for an empty searched text, when the text is shorter than it, or when `from` is past the last start position. Anchor positions run from `from + anchor_` up to, but not including, `n - m + anchor_ + 1`. Because the anchor is below `m`, that limit never exceeds `n`, so the four-wide loads never read past the text. When nonAscii_ is false the mask is zero, so every lane counts as ASCII and only exact hits remain. The header needs the class and the new function, and the source needs `<utility>` and the SSE2 header. Call sites that search one text repeatedly probably ought to move to Finder, which still needs a look.

Tests should check that Finder agrees with InStr on random texts. They should include matches at the very last start position, texts whose lengths sit around multiples of four and sixteen, the Kelvin sign and long s against letter anchors, non-ASCII anchors in either case, anchors in the middle of the searched text, and nonzero `from`. They should also check that the alignment gives the expected indices for equal and unequal lengths, and that the keep-case replace output is unchanged.